While a garbage-collection cleanup is running, many mutator threads can keep allocating. Today each of them may take up to the full cleanup allowance before it waits for the sweep. On a busy server this lets the heap grow fourfold, because the sweep shares the processors with those threads and cannot keep up. Allocation should not outrun the sweep by much, however many threads there are. The existing bounded wait for the cleanup itself should still apply.

Today pace_before_growth returns early when the bytes a thread has registered since it reached the barrier, slot_allocated_bytes[r->slot] minus r->cleanup_from, fall below cleanup_allowance. Only past that point does it block on the futex until stop_sweeping clears or the epoch moves on. After that it does the one-time timed wait for the cleanup, bounded by cleanup_wait_ms. So the sweep wait and the cleanup wait share one threshold. That threshold is per thread, so with many threads the total allocation during the sweep grows with the thread count. I think that explains the fourfold heap growth.

I'll compute the taken amount once and give the sweep wait its own small fixed threshold, sweep_allowance, set to 1 MiB in the header. Waiting on the sweep cannot deadlock, since it runs no client code, so a low bound there is cheap. The cleanup wait runs client code that may need locks this thread holds, so it keeps its cleanup_allowance gate, its once-per-epoch r->waited_cleanup check and its timeout. The cleanup check now returns waited, so a thread that blocked on the sweep but is under cleanup_allowance still reports that it waited. The header comment describing stop_cleaning needs updating to match. A test should check three things. A thread past sweep_allowance but under cleanup_allowance blocks until the sweep ends and then returns true without the timed wait. A thread under sweep_allowance never blocks. The timed cleanup wait still happens only once per epoch.